The exchange result view's class is named TFmExchageConfirmR, which is misspelled and says nothing about what the view is for. Its timer slot, Timer1Timer, names the mechanism and not the work it does. Both should have readable names so the exchange code and its tests are easier to follow.

The view shows the finished exchange read-only. It has a single-shot Timer1 set to 500 ms and started on the first showEvent. The timeout slot Timer1Timer stops the timer and calls ReadExchangeScreen. So the slot is really a deferred first load, and the class is really a result view. The old class name carries a misspelling ("Exchage") that is unclear in origin. I'm renaming the class to TFmExchangeResultView and the slot to DeferredFirstLoad. TFmMain gets the same slot rename, because its Timer1Timer also means a deferred first load.

The object name "FmExchageConfirmR" and the window title must stay as they are. The language file and the caption template key address the window by that string, so only the C++ identifiers change. Every reference has to follow: the constructor's connect calls, the caption template factory, the shipped-windows list, the keyboard mnemonic test, and the test lambdas that cast the dialog and call the slot directly. The existing tests that drive DeferredFirstLoad and then read lbOutcome and the edit fields should pass unchanged. That pins down that behaviour is untouched.